When the change-marks check scans a zip-based document, it unpacks every Word story part and content.xml/styles.xml up to the per-part limit, with no cap on the total. A file with many such members can make it unpack a great deal. The total should be bounded. Callers should also see each member's unpacked size before reading it.

Today the reader keeps one Member per directory record, holding the name, method, flags, packed and unpacked sizes, and offset. It exposes only Names(), and Read() takes a name and searches members_ for it with find_if. The check in ZipShows therefore has no way to learn a part's size up front, so it cannot keep a running budget. Looking members up by name is also awkward when a damaged directory repeats a name, because the search always returns the first match. I will add a public Entry holding the name and the unpacked size, kept in entries_ next to members_ at the same indexes. Entries() returns them, and Read() takes an index and returns nothing when the index is out of range. method, flags, packed and offset stay private.

In ZipShows I add each relevant entry's directory size, capped at kMaxPart, to a total before reading it. Once the total passes a new overall limit, kMaxRead, the function gives up. The size is counted whether or not the read succeeds, so damaged entries still use up the budget. The tests move to checking Entries() names and sizes, reading by index, and expecting nothing from an index past the end. The damaged-file loop iterates over the indexes.